Two of the parameter-sheet window tests, the one checking that Tab passes over cells that cannot be typed in and the one checking that quickly typed names ended by Enter or Tab all stay, each open with the same block. That block creates the frame, shows it, waits for it to appear, puts the cursor on the first row's name cell and waits for the grid to take focus. The duplication makes the tests longer and lets the two setups drift apart. I want one shared setup for a sheet ready for typing, with each test's behaviour unchanged.

Both tests build the same typing setup. Each creates a wxFrame titled "Parameters" at (20, 20) sized 900 by 400 and puts a ParamSheetWindow on it for the test's CVarDoc. It then shows the frame, asserts WaitUntilShown, takes the grid via Grid(), sets the cursor to row 0 and column param_grid::kVariable - 1, calls SetFocus, and asserts through PumpUntil that the grid window or the grid has focus. After that the tests differ only in their own checks. The window pointer is used only to reach the grid, so each test really needs only the frame and the grid.

The natural home for the shared part is the fixture. ParamSheetWindowTest is an empty subclass of TimingTest, and WaitUntilShown and PumpUntil are probably members of TimingTest, so a protected helper there can call them directly. A free function would lose that access. A SetUp override would impose the setup on every test in the fixture. The first test, about a typed value moving the delay in the diagram, probably doesn't want a focused grid on the name cell. A helper that each test opts into fits better.

The helper uses ASSERT_TRUE, so it has to return void. That means the frame and grid come back through reference-to-pointer parameters rather than a return value. There is a gtest catch here: a fatal failure inside a helper only returns from the helper, and the test body would carry on with null pointers. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE and starts frame and grid as nullptr. If showing the window or taking focus fails, the test stops there instead of dereferencing a null grid.

The frame pointer is still handed back even though neither test body needs it for typing. Whatever cleanup or checks the tests do with the frame later probably still refer to it, and keeping it costs nothing. The sheet reference stays in the tests as before. The helper takes only the document, because ParamSheetWindow is constructed from the document.

No new test is needed, since the behaviour stays the same and the two existing tests pin it down. Their assertions on cursor position after Tab, and on names surviving fast Enter or Tab, only make sense if the cursor really starts at row 0 on the name column with keyboard focus on the grid. The helper keeps that starting state exactly. The skip when DISPLAY is unset stays in each test body ahead of the call, so the helper never runs without a display.